The per-pixel palette index path carries a usability flag on both the radial and the angular terms. Every pixel has to be checked against these flags before any arithmetic happens, and that branching gets in the way of running a row of pixels straight through, possibly with SIMD. What we want is for a failed radial or angular term to be represented by a non-finite value instead. Then a pixel can be tested once, on its final palette position, and still fail exactly where DrawPixel fails.

At the moment PixelTerms::radial writes t.re, t.gr and t.blFactor into the result as it computes them. It returns early when the log argument is not positive, or when re (except under formula set 4) or gr is not finite, and it sets t.isUsable = true only at the very end. The header is moving to RadialTerms whose fields default to kFailedTerm, a quiet NaN, and isUsable goes away. That puts the current code in the way. An early return after t.re has been written would hand back a real re beside NaN siblings. Worse, with no flag left, the caller cannot tell a half-filled result apart from a good one.

So I compute re, gr and blFactor into locals and commit them to t only at the end, after every check has passed. Each early return then leaves all fields at kFailedTerm. baTerm is a special case. When barv is neither 3 nor 5, nothing sets it, and the old default of 0 was correct. Now its default is NaN, so I have to set t.baTerm = 0 explicitly on the success path before the barv branches. Otherwise every good pixel would fail. The tipRow == 0 and non-finite r cases already return t untouched, which is all-NaN, and that is what the new header expects.

This relies on every later step being a sum, product, Int, sine or cosine, so that a NaN stays non-finite all the way through. Callers that read isUsable need a look. Tests should pin down that each failure path gives NaN in every field, that a successful radial with barv 1 has baTerm 0, and that formula set 4 keeps its blFactor.